The font setup gathers the characters of the frame texts from a hand-written list that omits the "delivered" message, so that message's characters are probably not covered the way the others are. Every frame text should be accounted for, and a newly added text should not be missed again.

Today FontSet::open walks an inline list of TEXT_READY, TEXT_GO, TEXT_MISFIRE, TEXT_GAMEOVER, TEXT_LIFE_ON and TEXT_LIFE_OFF. It decodes each through decoder_.toCodePoints into the own buffer, which holds 64 entries. TEXT_DELIVERED is missing, so whatever open does with own (probably a glyph coverage check or preload) never sees its code points. The cause is that the list lives apart from the text constants. Patching one more name into that loop would fix today's gap but leaves the same trap for the next text. I would rather keep one array of every frame text in the header, right next to the literals, with a comment saying the rest of the score line is printable ASCII. Then open can iterate that array.

The longer list feeds the same 64-entry buffer. The capacity passed shrinks as ownCount grows, so the total across all texts should be checked to still fit rather than be silently cut off. That needs a look at how toCodePoints behaves at capacity. To make the texts testable, I'm adding a public FontSet::codePoints wrapper over the decoder. A test should assert that every code point of every frame text, TEXT_DELIVERED included, is one that the font setup handles.